Two statements in the course test fixture run past the project's line-length limit: the 18-hole yardage array in courseRow and the braced list of course rows that the Courses fixture iterates over when it seeds the database. This breaks formatting checks and makes the fixture hard to read in side-by-side review. The lines should be rewrapped to fit the limit, and the data and behavior of the tests should stay exactly as they are.

In courseRow, the yards array holds eighteen values on one line next to the pars array. The Courses fixture opens the database with the prompter answering Yes, then loops over a brace-initialized list of five courseRow calls and passes each one to add. Both of these lines are too long for the column limit the rest of the file seems to follow. This is only a formatting problem. Nothing about how the code runs is wrong.

For the array, I'll break it after the ninth value, which is the front-nine/back-nine split, and align the continuation under the opening brace. For the loop, I'll put the initializer list on its own indented line after `row :`. Each Alder Run call keeps its own line. The Birch Hollow and Cedar Point calls stay paired on the last line, because together they still fit. I considered pulling the list out into a named local array, but that would add an identifier and change the structure, and a rewrap is enough here. I'll leave the values, their order, the argument lists and the loop body untouched. The h-1 indexing depends on there being eighteen yardages in order. No new test is needed: the existing course tests should still pass, and the formatter should report no differences.